Tests that simulate a hung model service have to wait out the full per-call timeout, which by the comment is 120 s. That makes them slow. Tests need a way to set a shorter limit through the environment, the same way the reminder period can already be shortened. Production behaviour must not change.

Today the Cliente constructor fills in op_.base from ANTHROPIC_BASE_URL or the default and strips the trailing slash. It leaves op_.total as the caller set it. A test that wants to see a stalled service time out therefore waits the whole limit. Other tunables already take test-only overrides from the environment, such as TUK_PERIODO_RECORDADOR, and the Telegram loop is gaining TUK_ESPERA_RECIBIR. I'll follow that pattern and read TUK_PLAZO_MODELO in the constructor.

I parse it with absl::ParseDuration and accept it only if it parses and is strictly positive. An empty or garbage value then changes nothing. I apply it with std::min against op_.total, so the variable can only shorten the timeout, never lengthen it. That needs <algorithm>. I should check where else op_.total is read, probably in the request path. Tests should cover three cases: a short value cuts a hung call off early, a zero or invalid value is ignored, and a value larger than the default leaves the default in place.